Running a registry script can still throw std::bad_alloc to the caller. Only the parsing step turns an allocation failure into E_OUTOFMEMORY; the registering and unregistering work, and the reporting of a parse problem, can still let the exception escape. Callers across COM-style boundaries expect an HRESULT, never an exception, so every out-of-memory case should return E_OUTOFMEMORY.

Right now RegistrarRun wraps only the Tokenize/ScriptParser call in a try block. A parse error writes e.what() into problem and returns E_INVALIDARG, and a bad_alloc there returns E_OUTOFMEMORY. The loop that calls Register or Unregister for each root sits outside that block. Those calls probably build key path strings, so they can allocate and throw. The assignment to *problem inside the parse-error handler can also throw, and an exception raised inside a catch handler is not caught by the sibling catch for bad_alloc.

I could widen the existing try to cover the loop, but then the parse-error handler would also see any error from registration, and the handler's own assignment would still go unguarded. Instead I will move the body into a Run function in an anonymous namespace and keep its parse-error handling as it is. The public RegistrarRun then only calls Run inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. This is narrower than the "nothing thrown across the interface" wrapper now used for the category manager, which also turns any other exception into E_UNEXPECTED. A test should check that a malformed script still returns E_INVALIDARG with the problem text filled in, and that an allocation failure during registration returns E_OUTOFMEMORY and does not throw.